The content-tables parser has moved from the shell layer into the game layer, in the `lv::game` namespace under `game/`. The fuzz harness still includes and calls the old `shell` location, so it no longer builds. It needs to target the parser's new home so fuzzing keeps running.

The fuzz entry point builds a `ContentTables` and feeds the raw input as a string_view to `parse_content_tables`. On success it checks invariants, for example that a non-empty `map_faces` has exactly `kMapFaces` entries, and traps otherwise. All of this points at `shell/content_tables.h` and `lv::shell`. The new engine header includes `game/content_tables.h`, so the tables probably now live with the game code. A harness pointing at the old header and namespace would fail to compile, or would test a stale copy if one remained.

I only change the include path and the two namespace qualifiers. The parse call's signature and the invariant checks stay the same, so the fuzzer keeps exercising the same contract. I could add a `shell` alias to keep the old name working, but that would hide the move, so I don't. The build rules for the fuzz target still need a look to make sure it links against the game library. The existing trap checks already pin down the behaviour that matters.